The ORMI1 open, close, failure and reset paths, and the request copying around them, access their atomic fields through plain assignment and bare load(). Every access therefore gets the strongest ordering by default, and a reader cannot tell which accesses actually carry cross-thread synchronization and which are only status bookkeeping. Every atomic access in these paths should state its memory ordering, chosen to match what it really guarantees, so that review and future changes can see at a glance which accesses the threads depend on for correctness. The module's behaviour should otherwise stay as it is.

Right now `Failed`, `ORMI1_Open` and `ORMI1_Close` write `Modul.Otevren` and `Modul.OtevrenStatus` with `=`. `ORMI1_Open` reads `Otevren` with `load()` and reads `PovelStartFW.Status`, `PovelImp.Status` and `PovelInfo.Status` through implicit conversion. `ORMI1_ResetData` clears `StartPrenosuAD` and `StartPrenosuDA` with `=` and bumps `ResetCount` with a bare `fetch_add(1)`. All of these default to seq_cst. That is correct, but it says nothing about intent. The same pattern runs through `CopyPovel`, the request table and the description getters, so I want to fix them together and not leave the module half explicit.

For `Otevren` and `OtevrenStatus`, relaxed is enough. `ORMI1_Open` holds `LifecycleLock` through a `lock_guard` for its whole body, so the duplicate-open check, the failure path through `ModuleFailed`/`Failed`, and the final store of 1 and `ORMI1_OPEN_OK` are all ordered by the mutex. `Close` probably takes the same lock before it clears the flag, but that still needs a look. I also need to check whether anything reads `Otevren` outside the lock as a gate before touching other data. Such a reader would need acquire/release, and relaxed would quietly be wrong there.

In `ORMI1_Open`, the `Status` fields of `PovelStartFW`, `PovelImp` and `PovelInfo` are read only after `ORMI1_WaitWhileRaised` has seen the `Stav` flags drop. The ordering that makes the answer visible should come from that wait and from how the answering thread lowers `Stav`, not from the status load itself. So relaxed loads fit, as long as the wait really performs an acquire on the flag that the other side releases. I want to confirm that in the wait and in `GD_Raise`/the lowering code before relying on it. The copies in `CopyPovel` and the `Timeout` readers in the request table follow the same reasoning, because they run inside the forward, which is already sequenced by the request handshake.

`ResetCount` is the one place where I keep seq_cst, and I write it out explicitly. The comment in `ORMI1_ResetData` says the count moves before any record changes, so a waiter that sees a reset record also sees the new count. `ORMI1_Abandoned` in `ORMI1_GetDeviceStatus` depends on that pairing against stores made inside `GD_ResetORMI1`. Since those are plain or relaxed stores on other objects, seq_cst on both the `fetch_add` and the load in `ORMI1_ResetCount` is the conservative choice. I am not going to weaken that relationship in a cleanup.

For `StartPrenosuAD`/`StartPrenosuDA` I use release on the zeroing stores, because they say the transfer is stopped before the threads are held. Release only pays off if their readers use acquire, so the transfer threads' loads need checking and probably need to become acquire. The alternatives the code suggests are worse. Writing seq_cst everywhere would document nothing. Dropping atomics for fields touched only under the lock would break the readers in the other threads.

A test should keep the visible contract fixed. A second `ORMI1_Open` returns `VELTA3_NOT_POSSIBLE_NOW`. A failed open leaves `Otevren` at 0 with the given status. `Close` leaves 0 and `ORMI1_OPEN_OK`. `ORMI1_GetDeviceStatus`, racing with an `Open` on another thread, reports the request as abandoned instead of returning stale data. I also want to run the stress scenario of open, reset and status requests under a thread sanitizer, because it would catch a relaxed access that was carrying more ordering than I assumed.